Saving should fail cleanly when the editor runs under a file-size limit (for example, started through `prlimit --fsize`). Pressing Ctrl+S when the document would exceed that limit must not end the editor. It should behave like any other failed save: show the save error message, keep the editor running with the document open, leave the file on disk exactly as it was, and leave no temporary file beside it. Losing the session, or leaving a half-written file, over a size limit would put the user's work at risk.

I think a save that writes past an `RLIMIT_FSIZE` limit makes the kernel send `SIGXFSZ` to the writing process. That signal's default action ends the process. So the editor probably dies mid-save instead of reaching its ordinary failed-save path. That path shows the "セーブエラー" message and cleans up. If the process is killed, the partly written temporary file next to the document may also be left behind. I still need to confirm how the save path writes and renames, and where it reports errors.

The sensible fix is to have the editor ignore `SIGXFSZ` early at startup. The write then fails with `EFBIG`, like any other I/O error, and the existing error handling takes over: message box, temporary file removed, original untouched. Checking the size against the limit before writing would duplicate logic and still race the real write. A custom signal handler would only have to set a flag that the write path already learns from `errno`. Ignoring the signal keeps one failure path for every kind of failed save. I should check that a failure partway through a write stops the rename, and that the temporary file is removed on that branch and not only on open failures.

The test should run the real binary, because the bug is about the process surviving. I launch `vemmo_svg` through `prlimit --fsize=1000` using `posix_spawnp`. The spawn sends stdout to /dev/null and changes into the temp directory, so any stray file lands where I can list it. The sample document is written first, and I assert it is larger than 1000 bytes, so a full rewrite must cross the limit.

xdotool cannot match the Japanese title by name. So I list visible windows and compare each title with "相続関係図：山田家.sav（path）" and later with "セーブエラー". With no window manager, focus follows the pointer, so I move the mouse over the main window before sending ctrl+s. Both waits poll for up to 100 rounds of 100 ms.

Before killing the process, I check with `waitpid(..., WNOHANG)` that it is still running. If it has ended, I report the terminating signal, which makes a `SIGXFSZ` death easy to spot. After that I assert:
- the document bytes equal the originals;
- the directory holds only 山田家.sav, apart from vemmo_init.dic and the helper files whose stem is "run", which `testing::run` leaves there.

The test file needs `<filesystem>` for the directory listing.